The offline decode command only reads a saved ATA identify block plus optional SMART data and thresholds. It cannot read captured self-test or error logs, and it cannot read NVMe health or log pages at all. Saved captures from NVMe drives, and the ATA logs, should decode without the drive attached, just as live drives do.

Today the header declares Run_Decode with three QString parameters: identify, smart and thresholds files. The command-line side checks that --identify is present and that --thresholds only comes with --smart. The implementation reads each file as an exact 512-byte block through Read_Block_File. This breaks down for NVMe, where there is no identify block to require, the health log is the required file, and log pages need not be 512 bytes. Adding more positional QStrings would give eight parameters of the same type, which is easy to mix up at the call site.

So I bundle them into a Decode_Files struct in which an empty name means absent. It holds identify, smart, thresholds, self_test_log and error_log for ATA, and nvme_health, nvme_error_log and nvme_self_test_log for NVMe. The command-line parser fills the struct from the new options. It then has to enforce the pairings: NVMe logs need --nvme-health, and ATA logs need --identify.

The file reader also changes. It becomes a generic Read_Capture_File that takes a maximum size and a size predicate. Each log can then accept its own valid sizes, and the refusal message names what the file was expected to hold.

Tests should pin down several things. A decode with only --nvme-health must succeed. A wrong-sized file must be refused with that message. Mixing ATA and NVMe inputs, or giving a log without its required base file, must be a usage error.